The step-kernel comparison test does not match the project's formatting style, so running the formatter over it produces changes and any format check flags the file. The include order, the short `PrintTo` helper written on one line, the wrapping of the failure-message string and the alignment of the widths table all differ from what the style expects. I want the file brought in line with the style so the formatter leaves it untouched, with no change to what the tests do or check.

This is a style-only fix, and no test logic should move. The test includes `engine/step_kernels.h` in the same block as `engine/cell_board.h` and `engine/step.h`. The style wants the header under test first, in its own group, ahead of gtest and the standard headers. The other three spots are layout only. `PrintTo` for `StepKernelInfo` sits on one line, but the style wants a short function body on separate lines. The `where` string in `RunSideBySide` breaks at a point the formatter wouldn't choose. The `widths` array in `OddWidthsUpToTheLargestBoard` has column padding the formatter aligns differently.

I'm adjusting the file to the style rather than the formatter settings to the file. Other sources presumably already follow the current configuration, so loosening it for one test would cause churn elsewhere. I'll also keep the widths values and their order exactly as they are. That list includes the odd widths and the sizes past 10000 that guard against the per-lane counters wrapping, so it must not change in content.

Putting `engine/step_kernels.h` first has one real consequence. The header now gets compiled before anything else in this file, so it must be self-contained. If it quietly relies on `CellBoard`, `StepCounts` or `Rule` arriving through `engine/cell_board.h` or `engine/step.h` being included earlier, the build will break, and the fix then belongs in the header's own includes. That needs a look. There is no new behaviour to test. The checks are that the formatter in check mode reports nothing for this file, and that the kernel-versus-reference tests still build and pass unchanged for every kernel.